When import-design fails while reading the ship design file, the error is reported against the savegame, as if the savegame were the broken file. Users are misled about which file to fix. Problems in the design file should name that file.

Today the import-design handler finds the target design slot and calls ImportDesignFile with ctx.sink. The sink's subject still holds the savegame it was set up with, so any complaint about o->file carries the savegame's name. The cause is simply that the subject never changes for the span where a different file is being read. I could thread the design file's name into ImportDesignFile or build a second sink. But subject is already how this sink says what a message is about, so retargeting it for the duration of the read is the smallest and most local fix.

I'll use std::exchange to set the subject to o->file and keep the savegame name in a local. Once the import succeeds I put the savegame name back before marking the document edited and calling Save, so messages from saving still name the savegame. This needs <utility>. A test should feed a malformed design file and check that the reported message names the design file, not the savegame. A second test should do a successful import and check that save messages still carry the savegame's name.